Several of the small programs each carry their own copy of the same knob-dragging rule and their own hand-written reading of numbers typed with a decimal comma. The copies have drifted in small ways and a fix made to one never reaches the others. In this program I want the knob to drag and stop at its ends, and typed numbers to read, exactly as they do today, but through one shared behaviour used by all the programs.

Today ReadNumber hands text with no comma to forms::ReadPlainNumber. Otherwise it builds a plain copy: the comma becomes a point, any point before the comma is dropped as a grouping mark, and the first point or comma after it ends the number. So "1.234,5" reads as 1234.5 and "1,2.3" as 1.2. MoveKnob does two guarded steps: moving right while left is below kKnobMaxLeft, or left while above kKnobMinLeft, records x in drag.KnobLastX and sets left to left - KnobGrabX + x. Because the first step stores x, the second cannot also fire, and a move back to the last place does nothing. The result is then clamped to both ends, even when the button is not held. The same knob code sits almost word for word in plummet, springbob, dizar and rampwagon, and plummet has its own comma reader, so I am moving both into shared code: frame::DragKnob taking the grab and last-x fields by reference plus the limits, and forms::ReadLeadingCommaOrPoint for this lenient reading. plummet's strict reading, which rejects stray characters, needs a separate variant and must not take this one's place.

The risk is behaviour drift. I need to check that the shared reader keeps the dropped-point-before-comma and stop-after-comma rules, and that the knob helper writes last-x back to the caller's KnobDrag. Tests should pin "1.234,5", "1,2.3", comma-free text, a held drag in each direction, no push past either end, and clamping when the button is not held.